The toolbar's Calendar Maker button does nothing: no window is tied to it. Users should be able to click it to open the Calendar Maker and make, edit, save, print and copy monthly calendars the way the other activity windows already work.

Each toolbar button gets its window through registerActivityWindows(), which calls ActivityRegistry::registerWindow with a ToolbarButtons value and a lambda that opens the window. General Thoughts and Humorous Thoughts show Form10::instance(), and About uses About1::showModal(). ToolbarButtons::CalendarMaker has no entry yet, so the button has nothing to open. The Calendar window itself and its page drawing are probably landing alongside this as separate pieces. Here I only need to include Calendar.h and register CalendarMaker with a lambda that calls Calendar::instance()->Show().

It is modeless like the Form10 entries, not modal like About, so I use Show() on the singleton and not a showModal call. That also means a second click brings back the same instance instead of opening a new window. I put the new entry just before AboutWindow so the order stays the same. A test should open the window through Calendar::instance()->Show() and check that it shows today's month and loads that month's file. Registry lookup by button should probably get a quick check too.